Showing a 16-bit grayscale picture currently builds a full lookup table of up to 65,536 entries for every redraw, applying window, brightness, contrast and gamma, and then maps each row through it. The same goes for turning 16-bit data into 8 bits over the significant range. On large CT pictures this work is repeated whenever the user drags the window or adjusts the display. We want the display mapping available in a compact form that faster pixel passes can use directly. The shades shown must stay exactly the same as today for every level and setting.

Today displayTable clamps maxValue to 1..65535, and clamps the window, brightness, contrast and gamma to their limits. It fills a local 256-entry adjust array from contrast, brightness and gamma. Then, for every level 0..maxValue, it computes k = clamp(v - windowLo, 0, span) and looks up adjust[(k*255 + span/2)/span]. The whole mapping therefore comes down to three things: an offset, a span and that 256-byte array. The big vector only spells it out level by level. A per-pixel pass that does this arithmetic itself, possibly vectorised and split across threads, needs those three things and not a 65,536-entry table rebuilt on every redraw.

I am pulling the clamping and the adjust computation out into displayWindow. It returns a small struct holding lo, span and adjust. displayTable then becomes displayTable = evaluate displayWindow at every level, which keeps the old output and every existing caller intact. I prefer this to keeping two copies of the formula, because the table and the arithmetic path cannot drift apart if both read the same struct. I also add straightWindow(maxValue), which gives lo 0, a span equal to maxValue clamped to 1..65535, and an identity adjust table. That covers the plain 16-to-8-bit conversion over the significant bits without going through brightness and contrast at neutral settings, where rounding could differ from a clean identity.

On edge cases, span must never be zero because it is a divisor. I need to check that the existing clamping in the untouched middle lines still guarantees windowHi > windowLo before span is taken, since displayWindow overwrites the struct's default of 1 and so gives no further guard. displayTable still clamps maxValue itself, since it sizes the vector from it. In the header I add the struct, with a comment giving the exact formula, and include <array>. The view window's 16-bit path can then hand displayWindow to a WindowMap and LeadImage::windowGray8. The 8-bit ordered-gray path keeps the table. LeadImage caches one straightWindow map per significant depth.

Tests should pin down that a windowed 8-bit image built from the new struct matches displayTable followed by mapRow for random 16-bit data. They should cover both even and odd widths, so that padded rows are included, and sizes large enough to go down the threaded bands. The histogram and remap results should also be compared against a plain loop over value().